The test checking that command_file_poll deletes only the request file it actually read contains two near-identical blocks. One covers a request moved in while the previous one runs. The other covers a request lengthened during its run. Each block repeats the same sequence of polls, answer checks and existence checks, with only the peer's action and the expected second answer changing. Adding another case means copying the block again, and a small drift between copies would go unnoticed. I want the cases expressed once, so the shared expectations stay identical and a new case is a one-line addition.

Each block in the test sets a probe hook: probe_next_request for a file renamed onto engine.in, or probe_append for bytes added to it. It then writes the request "ZZ\n5\n" and polls. The first answer must be "5\n0.000000\n" and the request file must still exist. A second poll gives the case-specific answer, "9\n0.000000\n" in one case and "5\n2.500000\n" in the other, and after it the file must be gone. The two blocks differ only in the hook used, the ASSERT message and that second answer.

I'll turn them into a small local table. Each row holds a description, an optional moved-in request, an optional appended text and the next expected answer. A loop sets whichever hook is non-null and runs the shared sequence once. The description becomes the message on the ASSERT_TRUE for request_exists, so a failure still says which scenario broke. I'm keeping the values as raw const char* with nullptr for "not used" rather than std::optional, because that mirrors the hooks, which are simply left alone when unused. Each row sets only one hook. I still need to confirm that the probes reset after they fire, as the old sequential code already relied on. Otherwise the second row would see a leftover probe_next_request. The symlink part that follows the loop stays as it is.

Nothing outside this test needs to change for this. The shared names_sorted helper, pulled out alongside in the other test files, is a separate tidy-up. The test should still pin down the same things: the read request is answered first, the untouched or grown file survives that poll, the next poll reads it whole, and the file is then removed.